Replace all in a document is slow. On every individual replacement the document re-evaluates whether Undo and Redo are available. The undo history should still record every change. The Undo/Redo state should be refreshed once, when the whole operation finishes, so a large replace all does not do redundant work.

Right now frmDoc::onChange records each TextChange in m_history and then calls EnableUndoRedo every time, as long as m_trapUndo is set. Replace all runs inside the RichTextBox edit block, so it can fire Change many times in a row, and each one triggers a refresh. I want to keep recording every change, because the history needs them all. The refresh should be skipped while m_rtbText->inEditBlock() is true. To catch up afterwards, I need a notification that the outermost block has ended, so RichTextBox gets an EditBlockEnded signal. frmDoc connects to it and calls EnableUndoRedo, and it respects m_trapUndo there too.

Edits made outside any block keep refreshing immediately, the same as before. RichTextBox also stops emitting selection updates while the block depth is above zero. It still calls onSelectionMaybeChanged after the block ends, so the caller's SelChange should follow once. I need to check that EditBlockEnded fires only when the outermost block ends and not on nested ones. A test should run a replace all with many matches and check three things: every change lands in the history, Undo/Redo is refreshed once at the end, and a single ordinary edit still updates Undo/Redo right away.